Printing the scene when the view has zero width or height gives no clear message about why nothing was written. For PostScript, JPEG and PNG alike, such a print should write no file and report that the view has no pixels. The report should name the path that was not written, so users can tell what happened.

Today grab_view and vok_ps_pixmap read the viewport and pass v[2] and v[3] straight to vok_image_alloc. They treat a null pixels pointer as failure and leave any message to the allocator. A zero-sized view is not an allocation failure, though, and the user deserves to hear the real reason. So I will check the width and height in one shared helper, view_image, that both the pixmap route and the PostScript route call. It rejects a width or height of zero or less with "The view has no pixels to print: <path> not written.", and otherwise allocates as before. For that, grab_view has to take the path. I will also make the unsupported-type message name the path and turn a null path into an empty string.

The test sets glViewport(0, 0, 0, 0) and tries types 0, 1 and 2. Type 0 runs with display_cartoon set, which the test treats as the PostScript-as-bitmap route. Each case should return empty output and a message containing that no-pixels text.